Two mirror engine tests no longer wait for the right thing now that the full cycle sends one request at a time and database work runs apart from the link. One test counts engine cycles before checking whether the M table was written back over an outside edit. A cycle no longer means a stored read of M, so the check can come too early. The other test expects a served tag's flag to be 0 as soon as the window shows the change, but the flag may be cleared later. Both tests should wait on what the database itself shows.

In TheSettingsChooseTheWriter, after another client sets plc_m row 4 to 1, the test takes engine_->cycleCounter() as a uint8_t and waits for it to move on by 3 before it expects the row to be 0 or 1, depending on eachValue. With the request-at-a-time loop, the counter's steps no longer match reads of %M, so three steps may pass without any M values reaching the table. I will wait on the `reads` column of area_stats for area '%M' instead. AreaStatsTable::Update now writes the count of reads whose values the tables hold, not every read made, so a rise in that column means that many statements really wrote the area. I wait for two more rather than one because the first may come from a read that was taken before the outside UPDATE landed. Only the second proves that a later statement had its chance to overwrite the row. The column is read with Number as a long, so the comparison has no wraparound problem. What the test must pin down is this: with eachValue the row is put back to 0, and without it the outside value survives.

In TagsReachTheTablesTheWindowAndThePlc, the window call "tags 0=-7" can arrive before the request's flag is reset. That probably happens because the write and the flagging now run through the mirror worker. So the flag check on 'total' becomes a WaitFor on the flag reaching "0". The WriteLengths expectation and the rest of the test stay as they are.